The status-bar progress bar still costs too much. Under Wine each repaint takes more than a millisecond, so even updating once per hundredth of the range adds about 150 ms to re-keying a small image. Updates should be rarer but still look smooth, and the bar must still end on its final position.

Right now stepBar sends PBM_SETPOS whenever the position has moved by at least max(1, maximum_/100) since the last send, or when it reaches maximum_. For a short pass that means up to a hundred repaints in a fraction of a second, and under Wine each one costs more than a millisecond. I want a second condition next to the hundredth threshold, not a replacement for it. A send should also wait until at least kRepaintGapMs (40 ms) has passed since the last one. Reaching maximum_ still forces a send. I record sentAt_ with GetTickCount in createBar and again after each send. I subtract the two DWORDs unsigned, so the gap stays correct when the tick counter wraps.

The header needs sentAt_, the constant, and a rewritten comment. The existing test walked through positions and expected exact values, so it now depends on timing. The new test should check three things. A burst of 30 rows on a 1001 range leaves the bar at 0. After a 60 ms sleep, row 31 moves it to 31. One more row after a sleep stays at 31 because it is below the hundredth threshold.